The session screen's backdrop is a plain, square-cornered, fully opaque rectangle under a photograph that repaints every frame. Each of those repaints goes through antialiased shape drawing of the whole widget. Painting should cost no more than filling the area that actually needs it, and look the same.

Today RoundRect::paintEvent always turns on QPainter::Antialiasing, sets the opacity and brush from m_opacity and m_fill, and then draws the shape. For a widget with no corner radius, not an ellipse, no stroke and full opacity, that work is wasted: there is no curve or outline to smooth and nothing to blend. A backdrop of that kind repaints on every frame of the photograph above it, so the cost adds up. I'll add an early path for exactly that case. It fills only event->rect() with QColor::fromRgba(m_fill) and returns. That means using the paint event argument, which is currently unnamed.

The condition has to match the general path's result exactly. Opacity below 1, any radius above zero, ellipse mode, or a stroke must still take the antialiased route. Clipping to the dirty rect is fine because the region outside it isn't being repainted anyway. A fill colour with its own alpha is probably still correct with fillRect under the default composition mode, but that needs checking. A test should render the plain widget both ways and compare pixels, and should confirm that rounded, stroked and translucent widgets look unchanged.